Mining through zef.mine is the long call in this package, but the package's own native module offers no way to run it on every core. It should accept a thread count, and while it runs, Ctrl-C should stop it promptly and a progress callback, if given, should hear each stage's counts. An optional cap on the number of patterns should fail with its own error, a RuntimeError, instead of exhausting memory. The results must remain the engine's usual Motif objects. Without this, long runs cannot be watched, cannot be interrupted cleanly, and leave cores idle.

Today `zef._native` does one job: it converts arguments and results for discovery. `discover` returns numpy arrays and plain values, and `detrend` returns an array. The module deliberately registers no class, so none of its types can clash with those of `_zef_cpp`. Mining is the expensive call, yet it has no entry point here that spreads the work over threads, listens for signals or reports progress.

I'll add a `mine` binding that builds a `MinerSettings`, turns an absent `max_patterns` into `kNoPatternLimit`, and hands the work to `mine_motifs` with a `Runner` taken from a `Pool`. The results are `Motif` objects, and their type belongs to `_zef_cpp`. So the module init has to import `_zef_cpp` before it binds anything, because pybind11 must already know the type in order to convert the results. I'll still register no class of my own here. `TooManyPatterns` gets registered as an exception deriving from RuntimeError, so callers can catch either name. I'll also move the existing definitions into `bind_discover`, which leaves the init function short.

The core of the change is a wrapper that runs the work with the GIL released. A driver thread runs the work and records either its result or its exception. The calling thread waits on a condition variable in ticks of `kTick`. On each tick it reacquires the GIL, calls `PyErr_CheckSignals`, and invokes the progress callback if the snapshot has changed. The code also suggests an easier route: let the engine call the Python callback itself, taking the GIL from worker threads. I'm rejecting that. It would make workers contend for the lock, and an exception raised in the callback would have to find its way out of a pool thread. With this design only the calling thread ever touches Python, and the engine only writes to atomics.

Progress is stored in a small state object. A stage change writes the total and done counts first, then publishes the stage pointer with release ordering. Within a stage, a compare-exchange loop keeps the largest count, because units finish out of order, and reads clamp done to total. Snapshots compare stages by pointer, so the engine's stage names have to be string literals that live for the whole run. That needs checking in the pipeline code. A late report from an earlier stage could flip the stage back, but the pipeline runs stages strictly one after another, so I rely on that.

Several edge cases matter. If Ctrl-C arrives or the callback raises, I record the exception, call `pool.request_stop()`, and keep waiting without reacquiring the GIL until the driver finishes. Workers must never be left running against freed locals. An interruption takes precedence over a failure from the work. The final progress count is shown only on success. Asking for fewer than one thread raises ValueError with the value in the message. For the engine side, `check_mapping_fits` becomes a free function so the pipeline can call it without a `Miner`, and sorting goes through `rank_by_naed`. The Python `zef.mine` probably still has to be pointed at `_native.mine`, which needs a look.

Tests should pin down several behaviours. Results are instances of `_zef_cpp`'s Motif, and they are probably identical for one thread and for many. An interrupt, which can be simulated by a callback raising KeyboardInterrupt, propagates and leaves no thread behind. An exception from the callback reaches the caller. Progress counts never decrease within a stage, never exceed the total, and finish on the final count. Passing `threads=0` raises ValueError, and a small `max_patterns` raises TooManyPatterns, which is caught as RuntimeError.